The updater can follow a publisher's key statement that moves it to a new catalogue signing key. However, nothing in the configuration can persist the resulting trusted and revoked keys. The rotation is therefore lost on restart. The outcome should be written to update/trusted-keys and update/revoked-keys.

Today ConfigurationManager lists update/trusted-keys and update/revoked-keys among keptSettings as bare string literals. Its only setters concern the manifest URL, so no code path can write the key lists. I am adding one method that replaces both lists at once from QStringLists. It reports failure as a bool plus a reason, which the caller (probably the code that applies a key statement) can show. The header then needs QStringList. I will also give the two keys named constants beside manifestUrlKey, and have keptSettings use them.

The tricky case is a settings file that could not be read at start. Writing then would replace an administrator's file with just our two values. So I refuse when the unreadable flag or settingsProblem() is set, and write nothing. I store each list as one blank-separated text, the form an administrator writes by hand. That way the existing reading probably needs no change, though it still needs a look. After save() I check QSettings status and report a write failure with the file name. A test should cover three things: a written pair reads back as the same keys, an unreadable file is left untouched with a reason, and a failed write returns false.